Typing a folder path into the address box should navigate the file explorer to that folder and list its contents. A "select in pane" command on an open document's tab should reveal that file in the explorer: open its folder, select the file, and show its full path in the address box. Both keep the explorer in step with what the user is working on.

The explorer tests already drive the frame and the files pane through helpers such as Files(), ListedNames() and the per-test workspace paths from W() and Path(). What still needs a look is whether the frame's GoToAddress actually reaches the files pane when given a folder. The same goes for whether handling cmd::ID_TAB_SELECT on the frame sets the pane's current folder, selects the active document's file and updates the address combo. I expect to have to wire both paths so they go through the explorer's own navigation. Otherwise the list, the selection and the address box could drift apart. The frame probably also needs to expose its address combo so a test can read it.

The test covers the round trip. It writes files under w/src and w/docs and goes to w/docs, then checks that the current folder and a listing of only guide.txt match. Next it opens main.c and fires the select command as a menu event from the frame. It checks that the folder becomes w/src, that exactly that file is selected, and that the combo shows the file's full path rather than its folder. Events are pumped after each step because navigation may be deferred.